When a program is saving into a large records file of the first schema version, that save also brings the file up to date. If the program is killed partway through, the upgrade is cut short. The next program to open the file should not fail or read a half-upgraded file. It should undo the interrupted upgrade and read every record. Its next save should then finish the upgrade, keeping every record and leaving the chain whole. Today this recovery is neither guaranteed nor tested, and records or chain integrity could be lost.

Saving into a schema-1 file upgrades it first, and part of that upgrade chains every record. With a few records this is quick. With tens of thousands it probably takes seconds, so a crash, power loss or kill is likely to land in the middle of it. If the upgrade does not finish as one atomic step, a kill can leave the file in a state neither version understands: some records chained and some not, or the schema half changed. The store may then refuse the file or report a broken chain on the next open.

My plan is for the upgrade to leave its own journal next to the file while it works. Whoever opens the file next and finds that journal treats it as its own unfinished work: it rolls the file back to the first version, removes the journal, and carries on as if nothing had started. The next save then runs the upgrade again from the beginning. I prefer this to resuming a partial upgrade, because only two states are then valid, before and after. I also prefer it to leaning on a single database transaction, which may not cover everything a long upgrade does. I still need to check in the store code whether the upgrade already works in several steps, and where that journal should be written and removed.

Timing is the hard part to test, so I test it by killing a real process. The test copies the schema-1 fixture and adds 60000 records cloned from one fixture row. Each clone gets a generated id, a serial of the form SN-i, an empty corrects value, and a creation time one second after the last. The copied columns are taken from pragma_table_info, so the insert does not hard-code the schema. The test then starts the helper binary from RECORDS_HELPER with the path, "1" and a "killed-" prefix, waits, and sends SIGKILL. The rows kill it at 150, 1200 and 3000 milliseconds, aiming at the start of the upgrade, the middle of chaining, and late or after it finishes. This needs QProcess and csignal, and it uses the POSIX kill. The build has to define RECORDS_HELPER and build the helper, which is a change outside this file.

Because the moment of the kill is uncertain, the count after reopening may be the original count or one more. The first happens when the save was cut short and rolled back. The second happens when the save had already committed before the kill. Any other count means records were lost or duplicated. After a plain count through a new SqliteRecordStore, the journal file named after the database with an "-upgrading" suffix must be gone. That shows the reader really took over the interrupted upgrade and did not just skip past it.

The test then adds one more record, which forces the upgrade to run to the end. It checks the chain with checkChain, expects it to be whole, and expects its count to equal the records read plus one. Together these pin down that nothing is dropped, nothing is chained twice, and the finished upgrade covers every record, including the ones saved after the fixture's own.

The failure message on the read uses storeFault, so a broken rollback shows the actual fault instead of a bare assertion. The ten-second wait for the killed process to finish keeps a stuck helper from hanging the suite.